The plane rasterizer keeps a separate per-row record of the first and last touched blocks, alongside the block mark bits it already keeps. Every clipped line piece has to update this record, and every clear has to reset it. Drop that duplicate bookkeeping from the hot line path. The sweep should still prefetch each upcoming row's touched span exactly as it does now.

Today, for every piece of a clipped line in plane mode, ClippedLine computes a block range from the piece's x extent. It folds that range into planeFirst_/planeLast_ for the row. Begin sizes those arrays, and ClearPlane resets them to INT32_MAX and -1. Their only reader is the prefetch in Sweep, which looks kPrefetchRows ahead. But planeMarks_ already records which blocks each row touched, so the arrays repeat information and cost a min/max and two stores per piece. I'd rather pay once per row at sweep time.

I'll add a const MarkedBlocks(r) that scans the row's markStride_ words from each end with countr_zero and countl_zero. It returns first past last when the row is empty, so the existing first <= last guard still skips empty rows. The plane is narrow, so the scan is a few words. I need <utility> for std::pair, and probably <bit>. The members and all their upkeep then go.

A test should pin down three things. Prefetch ranges should still cover the rows' touched blocks. Empty rows should get no prefetch. A row marked only in its last word should still report the right last block.